A few long statements in the core test file break their lines in ways that don't match the project's formatter, and the files around them are being reformatted too. The aim is for this file to pass the formatting check unchanged, with no change to how the tests behave.

In ChangeRows, the ReadChangeRecord call puts the path argument on the first line and moves only the error pointer onto the second. That overshoots the column limit the formatter now enforces. In EveryOperationReachesTheRelayWithoutAWindow, the static_cast that builds each Operation from Operation::HighSideClose plus n minus 1 is split in the middle of its arithmetic. The formatter would rather break right after the equals sign and keep the whole expression on one continuation line. The other files' re-wrapped calls follow the same pattern, so I'll match that formatter output here rather than hand-align anything.

This is whitespace only. Arguments, their order and the cast stay exactly as they are, so the change in behaviour should be zero. The existing tests already cover it: they still need to build and pass with the same results, and the formatter should report nothing in this file.